In the storage-equation test for tenth-of-a-minute sub-steps through a multi-stage outlet, the update of `worstOutflowShare` is wrapped awkwardly over three lines, with the division dangling under the `std::fabs` call. It should read as one clear expression laid out the way the formatter would lay it out.

Inside the loop over storms, the test tracks the worst relative outflow error as the maximum of the current `worstOutflowShare` and the absolute difference between `fine.peakOutflow` and `oracle.outflow`, divided by `oracle.outflow`. Right now the assignment breaks after the equals sign, and the divisor is pushed onto its own deeply indented line. That makes it look as if the division might sit outside the `std::max` call, though it does not. The layout probably comes from an older formatter setting or hand wrapping, not the current style.

I keep the same expression and only reflow it. `std::max(worstOutflowShare,` moves up onto the assignment line, and the whole ratio goes on one continuation line aligned under the first argument. The meaning, the precedence and the nearby `EXPECT_NEAR` checks all stay the same, so no test behaviour changes and no new test is needed. The existing run only has to keep passing.